The Romberg integrator writes "Too many steps in qromb" to the console and waits for input right there, wherever the integral happens to run. If integrals run on worker threads, the pauses interleave with each other and depend on the scheduling. A failed Neville extrapolation is also not passed back to the caller. I want the integrator to report what it ran into (the non-converging pause, or a stop from the extrapolation) as part of its result. The driver can then show these notices in order on its own thread once the work is done. The console output must stop depending on which thread ran which integral.

Right now qromb returns a bare double. When the estimate is not finite it breaks out of the loop. When the level limit runs out before convergence it falls through, adds its evaluation count to the global tally, and calls console_pause("Too many steps in qromb") directly. polint returns void, so qromb never learns whether the extrapolation failed. The header pulls in console.h only for that one pause. The problem is that the pause is a side effect buried in the numerical routine. The driver cannot control when or on which thread it appears.

My plan is to have qromb return an Integral: the value plus a NumericStatus. polint now returns a NumericStatus, and its documentation says two equal abscissae stop it with "failure in polint". qromb stores that status. If it is a stop, qromb still adds the evaluations counted so far and then returns right away, because extrapolating again after a failure would be meaningless. If it is not a stop, the estimate becomes the value as before. The existing early exits stay unchanged. At the end, where the console pause used to be, I append the kTooManySteps notice to the status. I considered passing a callback or a sink into qromb. Carrying the status in the return value is simpler, and it composes with callers that append statuses in order. The console.h include goes away and numeric_status.h comes in.

The edge cases are the non-finite exit, which must still end with the same notice and the latest estimate, and the polint stop, which must still count the evaluations made so far. Every caller has to change too: fit_error, overlap_integral and projection_integral now return Integral. OverlapTable and fit_at_r0 append the statuses in order and return early on a stop. gaussj's pause also becomes a status. The driver then calls show_numeric_status from its own thread and exits with kNumericStopStatus on a stop.

The tests should check that qromb writes nothing to the console. A converging integral should give an ok status. A non-finite or non-converging integral should give exactly one kTooManySteps notice, under both exit modes, with the same value and level count as before. Ideally there is also a case where polint fails, checking the stop and the evaluation count.